Archive lines (ici.dat) are read in two different ways. The archive and verification windows use their own field names and readers. The core year-comparison code pulls fields by bare numbers through a generic string splitter. The two can drift apart and the numbering is duplicated. Each field of an archive line should have one name and one reader, shared by the windows and the core.

Today the archives header declares its own CampoArchivio enum, plus Campo, CampiDi and CampiRiga. That enum runs from CampoContribuente = 1 through CampoNumeroProprietari = 23, and Campo returns "" past the last field. Meanwhile core's VersatoAnnoPrecedente calls EstraiCampo with a ";" separator and literal numbers 1–4 and 19–22, splitting the line once per field. I am moving the enum and the readers into core, in core/archivio.h and core/record.h, so there is one definition. I am not keeping a second copy for the windows, because a duplicated numbering is exactly what I want to remove. The archives header then includes the core headers and drops the enum, the declarations and its std::array include.

In this verification window that means qualifying CampoContribuente, CampoComune, CampoAnno and CampoIndirizzo with core::. The single-field read becomes core::CampoDi, since core names its reader that way. The same applies in the archive window's Distinti call and its ShowRows column callback. The archives test also needs qualified names. Its check that CampiRiga and CampiDi agree with the field-by-field read no longer belongs there, and it should probably live beside the core readers. It needs to pin down separators at every block position, empty fields, short lines, and the rule that CampiDi leaves fields beyond the line's end untouched.